The renderer can only draw into X windows. That means it cannot run headless, for example in tests or on a machine with no display, and no program can get at the pixels it has drawn. I want to be able to render the perspective view without a window and read back its picture as RGB bytes. Along with that, I want to set and query the perspective camera's distance, and to draw one chosen object in a highlight colour.

At present the renderer holds one context per view in views_, all opened on the X display connection, and textures are shared across those contexts. Nothing can draw without a Window, and there is no way to read pixels back. I'll add an OffscreenContext member for the perspective view, built on EGL surfaceless so that no display is needed. An offscreen context can't share textures with the GLX window contexts, so rather than trying to mix the two I make them exclusive. createOffscreen refuses when anyWindowView() is true, and create refuses while the offscreen context exists. I could have folded the offscreen surface into ViewContext, but its context type is different, so a separate member plus a makeCurrent(ViewKind) helper that prefers it for the perspective view keeps things simpler.

Because the new context holds no textures yet, createOffscreen has to forget the texture names and the store's textures, then generate new names. Its state setup is shared with window creation through setUpContext. That helper records perspectiveWidth_ and perspectiveHeight_, so setViewDistance can reload the projection for the new distance. add() has to make the offscreen context current first, and cleanup() has to destroy it. highlight_ defaults to -1, meaning none, and is passed down to drawScene. Tests should pin down a few things: readView fails when there is no offscreen view or the buffer is too small, window creation is refused while the offscreen view exists and the reverse, and the distance round-trips within its bounds.